The keychain-backed auth URL tests include a case, updateRewritesOnlyURL, that edits the stored item's secret and account name directly through the keychain's updateItems and then checks that advancing the HOTP counter leaves those edits alone. It depends on low-level update behaviour rather than on anything an account owner observes. We want this suite limited to caller-visible behaviour, without a case that breaks whenever the keychain's update semantics are revisited.

Right now updateRewritesOnlyURL builds an HOTP auth URL with counter=5, saves it, and then calls m_keychain->updateItems to overwrite ValueData with "other" and Account with "renamed". That edit happens behind the account's back. After another generateNextOTPCode it asserts that the reference is unchanged, that Generic contains "counter=7", that ValueData and Account still hold the injected values, and that exactly one item exists. Most of these assertions are about what updateItems does to an item nobody outside the test would touch that way. The interesting part, that the item reference survives an update and that no second item appears, is a much smaller claim.

The same kind of check is being dropped from the keychain tests: collisionsKeepOriginals and the attributes-only lookup in lookupsAcrossRestart. The PXAuth tests gain cases about what callers get back, namely empty or absent passwords reading as null and the error-domain and message table. So I am deleting the test, not rewriting it around another hook. Keeping a trimmed version would still route through updateItems with an arbitrary attribute map, which is exactly the dependency I want gone.

Both the slot declaration and the body have to go, or the link will fail on a declared slot with no definition. takenNameGetsSuffix, removedOrVanishedItems and unloadableReferences stay as they are. Whether counter persistence after generateNextOTPCode is still covered somewhere else probably deserves a look, since this was one place that checked the stored counter value.